Workbooks with pivot tables print differently from how the spreadsheet application shows them. The office rebuilds the pivot, so captions such as "Total Result" replace "Row Labels" and "Grand Total", and the number formatting changes. Pivot tables should print exactly as stored, and the source file must stay untouched.

Today LoadWorkbook hands the office a URL for the local source, and the office rebuilds each pivot table itself. I want a local workbook loaded from a pivot-free private copy, so the cells print as the application last rendered them. Editing the source in place is not an option because it must not change. The copy has to live as long as the loaded document, since the office may still read the package while the document is open. So CalcDocument takes an optional shared_ptr<const void> and holds it. In Close it drops the copy only after the component is closed, so the file is not removed while the document still uses it. The type is erased because CalcDocument needs only the lifetime. Remote sources get no copy, and the default of nullptr keeps other callers unchanged.

CalcWorkbooks passes loaded.copy through. The export path in OfficeSuiteExport needs the same substitution so both paths load the same way. A test should check the pivot PDF for "Row Labels", "Sum of Amount", "Grand Total" and the formatted sums, check that "Total Result" is absent, and check that the source hash is unchanged.